Saving the main settings file (font name, colour, size, style and the clipboard delimiter) gives the caller no way to learn whether the save worked. If the enciphered settings file cannot be rewritten, the failure is lost or surfaces as an exception the callers do not expect. Saving should report success or failure as a result value, so the settings dialog can tell the user or react.

Today saveMainSettings opens an EncipheredIni with the built-in cipher and calls beginUpdate so that all five keys land in one atomic rewrite. It then writes the keys and calls endUpdate, and it returns void. The ini layer is moving from exceptions to Result values. The other savers are following the same pattern: EditorSettings::write, savePlacement, and tests that now check the value returned by writeString. So this function has to hand the outcome on. Inside an update the individual writes only change the in-memory copy, and the real disk work and any failure happen in endUpdate. That means the honest result is whatever endUpdate returns. I'll discard the per-write results explicitly with (void), add a comment saying why, and return ini.endUpdate(). I won't check each write, because none of them touches the file.

The delimiter quoting stays as it is: embedded quotes are doubled and the value is wrapped in quotes. The return type becomes Result<void>, so the header declaration and every caller need a look. Each caller must now decide whether to tell the user or log the failure, the way savePlacement logs its own. A test should point the path somewhere that cannot be written, for example a read-only directory. It should check that the save reports failure and that any existing file stays unchanged. A normal save should report success and round-trip all five keys.